When a run ends early, every result file it created gets an extra last line such as "Incomplete: the run ended early, see Error.dng". That line is not a row, so spreadsheets and scripts that read the CSV files trip over it. How a run ended is already told by its exit status and its ".dng" files. The files should keep their header and the rows written so far, and nothing else.

Separately, two runs started on the same model directory write over each other's files. A second run should refuse, say why, and leave the directory alone.

Today EndedEarly closes the run's files and then calls MarkResultsIncomplete. That function walks s.control.resultFiles, reopens each file in Append mode and writes the line IncompleteLine picks: one text for EXIT_NEWTON_GAVE_UP, one for EXIT_USER_STOPPED, and "see Error.dng" for anything else. A marker is not a row of the file's layout, so no reader can treat a failed run's file as the same format as a finished one. Reshaping the marker would not help, because any extra tail line still breaks the row width. The information is already carried by the exit status and by "Error.dng", so I drop the marking entirely. EndedEarly then only closes the files, and its comment should say that the files keep only their header and the rows written so far.

For concurrent runs, I take a lock on s.Dir at the top of RunOstraClick, held for the whole function so that EndedEarly runs under it too. If the lock is busy, the run shows a message box naming the directory and suggesting waiting or running a copy. It then returns a distinct status before Run is called, so it writes no result rows and no ".dng". The lock is a scoped object, so every return path releases it. Whether any other entry point runs against the directory without going through RunOstraClick still needs a look.

Several other places depend on the old marker. The time-loop test that expected the "Incomplete" line now expects nothing after the header. The fuzz checker should require the failed run's files to hold finite numbers and rows as wide as the header, reject any "Incomplete:" line, and demand "Error.dng" after EXIT_FATAL_DATA; its self-test should pin each of those. The comment on NoteResultFile should stop saying an early end marks the files. The checker's list of documented statuses probably needs the new busy status added too.